The main window keeps the Frames tab's state itself: the chosen frame file, the frame list and the random-frame option. Its methods also run the Frames and Crop tabs' behaviour. The Frames tab should own its own state and commands, so that the window just asks it for render settings and command state.

Right now GatherRenderSettings copies the window's frameFile and frameFiles members into the settings and reads the frameRandomFrame action's checked state directly. GatherCommandInput likewise pokes at framesTab_->List() and those members. The same state is also read and written in settings load and save, in TabChanged and in the frame commands, so the Frames tab widget is really a thin view around data that the window owns. I'm moving that state into the tab, with Fill for render settings, Gather for command input, and SetChosen/Chosen for persistence. This keeps the window from having to know which fields frames contribute.

In this file the change is only the new include and replacing the three assignments with one Fill call. Fill has to write the same three fields: frameFile, randomFrame and frameFiles. Otherwise renders would silently drop frames. The existing window test should check, through FramesPanel().Chosen(), that frameUse sets the chosen path and frameNone clears it.